The tests that run the sensor against the simulator over a pseudo-terminal are harder to read and maintain than they should be. One of them drives a fake clock while real time passes, nudging that clock from a timer so the silent sensor's wait can end. Another opens, configures, polls and reads the device with hand-written system calls instead of the application's own serial-port class. The wanted outcome is shorter pty tests that use the same port code as the application. The check on stale records should be left to the faster unit tests, which already cover it under a controlled clock.

Right now the test for a silent sensor in the pty suite does two jobs. First it checks that once the simulator stops after five lines, a reading still returns the stored record without a new request. Then it pushes a FakeClock past SensorStalenessLimitMs, tightens the wait limits to 200 ms, and uses a QTimer single-shot to move the clock a further second while the read waits, so that it ends in the time-out. Last it waits for a second command at the simulator. That second half mixes a real event loop with a fake clock and depends on timer timing. It also repeats what the sensor-wait unit tests now cover: there, each reply kind is streamed for 800 s of clock time and a record is read back when it is as old as the limit.

So in the pty suite I keep only the half that needs a real device: a sensor that goes quiet after some lines leaves its last record standing. Removing the fake clock means real time drives staleness, so I raise the sensor's staleness limit to 60000 ms. That keeps the record current for the whole test, however slowly it runs. The checks stay as they are: exactly one command sent, five lines received, and no error from GetConcentrationReading. The test name should drop the "only until it is stale" claim, since that part moves out.

The simulator-program test opens the link with ::open, puts it in raw mode with termios, and writes "N2\r\n". It then loops on poll and read until a carriage return follows "\nN2 ". To see the unplug it polls the old descriptor for POLLHUP. None of this goes through TComPort, which is the path the application actually uses. I want a single TComPort on the link with no events, so reads happen on demand. Its total read constant is 5000 ms, matching the old 5 s poll, and the reply is collected with ReadText in chunks of up to 256. Reusing one port across both plugs also makes the hang-up observable in the application's own terms: reading until it fails should throw EComPort. The port tests elsewhere now pin that to error code 3 with EIO when the far end closes, so here I only need the throw. After that I wait for the link to point at a new device, the port is closed, and the same lambda reopens and asks again.

One edge case is that a hang-up could appear as a zero-length read instead of an exception. In that case the while loop would exit quietly and EXPECT_THROW would fail. That is what I want the test to catch, because the application relies on the error. The lambda must clear its buffer on each call, or the second ask would find the first reply and pass trivially.

On includes: fcntl, poll, termios, unistd, QTimer and FakeClock are no longer needed, and CPort.h comes in. OtherPortHolders is still called, and the separate PortHolders test in the port suite is going away. So I need to check that the declaration is still reachable through CPort.h, or keep that header. The SIGUSR2 kill still needs csignal. The QProcess arguments can rely on implicit QString conversion if the build allows it, which I should confirm.

The tests should pin down three things: a silent sensor keeps serving its last record with one request; the simulator's replug shows up as an EComPort on the application's port; and a fresh open behind the same link gets a channel reply.